When a page reads only part of what it lists, the user sees a fixed sentence with no cause. This happens with the record list, the answered-questions report and an exam paper. The sentence says only that not everything was read. The user is not told whether the bank is held by another program or damaged. A damaged bank is not offered the repair from these places at all. The wanted outcome is that these notices name the cause in the same words the other bank failures use. A damaged bank should be offered the repair once instead of getting a box.

Today `ComputerExamForm::paperReadInPartText()` takes no arguments and returns a fixed string. `openPaper` shows it through `UserNotice::show` whenever `failure` is set. `RecordListPage::readInPartText()` also takes nothing. The report page's text probably works the same way. So the `BankError` the caller already holds is thrown away. The search page has been moved to telling its cause. Its expected message is now "查找没有完成：<reason>。列出的只是已找到的题目。". Part reads should match that form.

I'll give the three texts the page and the error, and route them through one shared helper in the failure-words code. It takes a "what failed" phrase and a "what is shown" phrase. It logs the step, resolves the cause, and returns failed + "：" + reason + "。" + shown. For a damaged cause it offers the repair on the page and returns an empty string. Reusing `forBox` as-is would not work, because it words the whole step's failure ("试卷未能从题库中读出"). A part read has to say what is listed despite the failure. Callers must treat an empty result as "nothing to show". `openPaper` now skips the notice in that case. The record list and report callers need the same check, and their declarations change to take `QWidget *` and `const BankError &`. I still need to check those call sites.

The test should cover each of the three pages with a "held" code, expecting the exact sentence built on "题库正被其他程序使用，请关闭该程序后再试". It should also cover damaged codes for the record list and the exam paper, expecting an empty string. On top of that it should count the shown questions: one repair offer when damaged, none otherwise. The shown window gives the offer a parent.